When the SIP server refuses registration because the password is wrong or missing (401, 403 or 407), the account simply stays unregistered and shows the reason. The user gets no chance to enter the password. We want the program to ask for the password once, register again with what the user types, and close the prompt on success. The program should also learn that a typed password worked, so it can save it.

Today registerResponse reports Registered on any 2xx. On anything else it reports NotRegistered with a reason built from the message or from strerror, and that is the end of it. The driver's registration indication always sends a zero byte for "no password prompt to save", so the program never hears that a password was accepted. I'll track two things in the engine. prompted means a prompt is open and unanswered, so repeated 401/403/407 responses (for example from periodic re-registration) don't stack dialogs. typedPassword means the current password came from the user. On a 401, 403 or 407 I raise a PasswordPrompt event if no prompt is open. On success I mark the password as accepted only if it was typed and we weren't already Registered, so a refresh doesn't trigger a save again. If either flag is set I send an empty prompt to close the dialog, then clear both flags.

The answer arrives as a new manufacturer message and goes to RetryWithPassword. That clears prompted whatever the answer is, so a cancel can prompt again later. It then ignores an empty password, or any answer when we aren't listening or the account doesn't register. Otherwise it stores the password and calls registerNow. The events interface, the driver and the engine header all need the extra parameter and the new event. reportRegistration takes a defaulted passwordAccepted. Its early return on an unchanged state and reason could swallow the accepted flag, but the guard against an already-Registered state keeps that case from arising. Tests should cover that one 401 gives one prompt, that typed-then-2xx sets accepted once and closes the prompt, and that an empty answer doesn't re-register.